The Python binding's method tables repeat the same cast and flags for every entry, and each Python-visible method name is typed a second time instead of coming from the method's own description, so the two can drift apart. The check for a non-bool `decode` builds its own TypeError text rather than using the argument parser's wording, so the messages can diverge. Detecting a rules document is a hand-written whitespace loop. I want this tidied so that names, flags and error wording each come from one place, with no change to the behaviour users see.

Today each entry in `kRedactorMethodDefs` and `kStreamMethodDefs` is written out by hand: a string literal for the name, a double `reinterpret_cast` of `method<&kXxxMethods[i]>` to `PyCFunction`, `METH_FASTCALL | METH_KEYWORDS`, and the docstring. The `Function` record that `method<F>` dispatches on already carries a `name`, so the literal duplicates it. Nothing ties entry `i`'s literal to `kRedactorMethods[i]`. If the two disagree, Python would expose a method under one name while the parser reports errors under another.

I'll add a small template, `method_def<F>(doc)`, that returns the `PyMethodDef` and takes the name from `F->name`. The cast and the flags then live in one place, and each table entry shrinks to the `Function` pointer and its docstring. I considered a macro, but a template keeps the type checking and matches how `method<F>` is already parameterised. It does require `F->name` to be a `const char*` with static lifetime, since `PyMethodDef` stores the pointer. That probably holds because the `Function` tables are static, but I should confirm it. The docstrings stay word for word, so `__text_signature__` and `help()` output should not move.

For `decode`, `redactor_new` currently raises "'<type>' object is not an instance of 'bool'" itself. The argument parser's `type_mismatch` produces the same shape of message and also treats None specially. Reusing it means moving `type_mismatch` out of the anonymous namespace in its source file and declaring it in the shared header next to `Function`. Its None wording differs from the hand-built one ("'None' is not an instance"). That only matters if None can reach this check rather than being treated as an omitted argument, which I'll need to look at in `redactor_new`. The `add_note_for("decode")` after the raise stays.

In `rules_from`, the loop that skips spaces, tabs, newlines and carriage returns becomes `find_first_not_of(" \t\n\r")`. The rule is unchanged: a document is a JSON object, so the first character after JSON white space must be `{`. Empty or all-whitespace text used to end with `first == text.size()` and now gets `npos`. Both paths fall through to the built-in set lookup and its "unknown rule set" error, so behaviour matches.

The string building in the TypeError for a non-sequence rules argument and in `redactor_repr` switches from chained `+` on literals to `std::string(...).append(...)`. This starts from an explicit `std::string`, so the expression doesn't depend on what `qualified_type_name` returns or on literal-plus-literal pitfalls. The repr stays "Redactor(rules='name', decode=True)" or "Redactor(rules=<N rules>, ...)".

Tests should pin down the following:
- Every method on Redactor and RedactStream is reachable under its old name with an unchanged `__doc__` and text signature.
- A rules string with leading whitespace before `{` is parsed as a document, and an empty or whitespace-only string gives the unknown-rule-set ValueError.
- A non-bool `decode` raises a TypeError with the "object is not an instance of 'bool'" text and the decode note.
- A non-sequence rules argument keeps its message.
- Both repr forms keep their exact text.